When a 3D Shapefile write fails, for example on a full disc, cleanup deletes the partial output. It also deletes a symbolic link the user gave as the main .shp name, destroying something that existed before the run. The failed write should still leave no partial .shx or .dbf, but the given link should stay.

Today the failure test points full.shp at /dev/full, expects ST_WRITE_FAILED, and then expects .shp, .shx and .dbf all to be gone. So the cleanup after a failed write probably removes every output path it knows, whatever was there first. For the main file that path is the user's own link, not a file the writer made. Removing it throws away something the user set up. I would rather have cleanup remove only what this run created than check for links at the moment of removal. The companion .shx and .dbf are made by the writer, so they must still be removed. The main file name is the one that can already exist as a link.

The plain writers have the same full-disc test, and they should follow the same rule. There the data file link must stay and the remaining entries of writer.files must be gone. The writer code behind both tests still needs a look to see where the cleanup list is built. The shape test should pin three things: the return is still ST_WRITE_FAILED, full.shp is still a symbolic link afterwards, and neither full.shx nor full.dbf exists.